The navigator misbehaves around starting exercises. When I choose an exercise in it, the exercise opens but the navigator stays up and keeps the focus. When an exercise started from the navigator replaces another, the one being closed brings the navigator back as it ends. A start cancelled in its options leaves the navigator set to reappear when some later tool ends. Enter and Backspace typed in the navigator do not reach the running exercise, so Enter cannot press its default button. A tool running as the exercise gets each key twice and is closed through its close box rather than its exit button.

Right now `frmMain::Action` sets `m_fromNavigator` to the caller's value before it calls `closeRunning`. The exercise being closed therefore ends while the flag already says "from the navigator", and that end drops the navigator down, even though it is about to be replaced. The flag also survives a start that does nothing: if the factory returns without starting anything, as a start cancelled in its options does, the flag stays set. A tool opened later from the menu then brings the navigator back when it ends. My plan is to clear the flag before `closeRunning`, set it to the new value afterwards, and clear it again after the factory call if `TestRunning()` is false. That covers both a cancelled start and one that throws. I prefer this to making `NotifyEndTest` smarter, because the flag belongs to the new exercise and `Action` is where that is known.

The navigator already hides when it loses activation. So when an exercise is chosen in it, I activate `m_exercise` after the factory runs. Hiding the navigator by hand would leave focus in the wrong place. Activating the exercise also gives it the keyboard.

For keys, `frmNavigator::handleKey` passes a key on only if its first character is printable. That means Enter and Backspace stay in the navigator. I will also let through `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Backspace`. Tab and the arrows keep moving inside the tree, and Down carries no text anyway. On the receiving side, `SendKey2Test` builds the key code from the character's upper-case unicode value. For "\r" that gives 13, not `Qt::Key_Return`, so a default button in the exercise never fires. A small `keyOfCharacter` helper will map carriage return and newline to Return, backspace to Backspace, tab to Tab and escape (0x1b) to Escape, and letters to their capital as before. Keypad Enter arrives in the navigator with text "\r", so once it is passed on it reaches the exercise as `Key_Return`. The navigator test should expect exactly that.

When a tool starts, it calls `NotifyStartTest` with itself, so `m_tool` and `m_exercise` are the same widget. `SendKey2Test` loops over both pointers and so presses the key twice. `closeRunning` first runs `pressOrClose(m_exercise, "cmdClose")`. A tool probably has no such button, so its frame is closed through the close box before "cmdExit" is ever tried. I will skip the tool in the key loop when it equals the exercise, and skip the cmdClose step in `closeRunning` in the same case.

Other files need matching work. The navigator tests and the main window tests both need a key recorder. I will move `KeyRecorder` out of this file's anonymous namespace into the shared fixture header, and have it record key codes as well as text, because text alone cannot tell Return from a raw 13. The local copy here goes away.

The tests should pin down several things. Choosing "Melodic Intervals" in the navigator tree should leave the main window active and the navigator hidden. A run of `Action` calls, mixing navigator and non-navigator starts, should never find the navigator visible when a starter runs, and the last navigator-started exercise should bring it back when it ends. A cancelled start followed by a tool opened from the menu should leave the navigator hidden after the tool ends. In the navigator key test, M, 3, Return, Backspace and keypad Enter should be passed on, Down and Escape should be kept, and the recorded key count should stay at five after Escape. The main window tests should check the key mapping for each character, that a tool gets a key once, and that it closes through cmdExit, not its close box.